The results file's reach records and its block directory are each described twice, once for saving and once for loading. The two copies must list the same fields in the same order under the same node-type conditions. Nothing keeps them in step, so a field added to one side but not the other would silently break every file written afterwards. I want each record's layout stated in one place that serves both saving and loading. The bytes written and the checks made on reading, such as negative counts and block positions outside the file, must stay exactly as they are today.

Today EscreveResultadoBacia and LeResultadoBacia are two long mirror images. The writer emits the six step counts, Ramo, PosicaoNoRamo and PosicaoNaOrdem. Then come the reservoir table counts for in-line or off-line nodes, the areas and peaks, and then the series. The reader repeats that order using LeContagem, LeSerie and LeSerieZero. The directory is handled the same way: MontaInicioResultados writes the status position, the counts and the single network entry field by field, and LeCabecalhoResultados reads and validates them in a separate loop. The only thing tying each pair together is care.

I can now avoid that because the reader and writer are gaining matching calls. LeitorBinario gets Int16, Int32, Single, Texto and Bytes, which take references and fill them, and both classes expose a constexpr Lendo flag. That lets me write each record once, as a template over the file object. Where reading and writing really differ I use if constexpr on Arquivo::Lendo: validation, resizing a series before filling it, and padding a short series with zeros when writing. I prefer this to keeping two functions next to a shared field list or a table of offsets. The conditional parts, which depend on tipoNo and on NumPassosAfluente being positive, read naturally as code, and the network block is probably already being described this way.

The pieces are small templates. One covers a directory entry and one covers the directory after the 128-byte header. Another handles a count that must not be negative on reading, with the same "Contagem negativa…" message. Then there are 1-based series, 0-based reservoir series, the two reservoir kinds, and the whole reach record. The directory count comes from Diretorio.size() when writing and sizes Diretorio when reading. The "Diretório de blocos inválido" check and the per-entry "Posição de bloco fora do arquivo" check move into the reading branch unchanged. The status-position check stays in LeCabecalhoResultados.

There are edge cases to watch. Today the reader calls LeSerieZero even when NumPassosAfluente is zero, but that reads nothing and leaves the vector empty. Guarding the reservoir series with c > 0 on both sides therefore reads the same bytes. After the record is reset, the vectors are probably still empty, but that needs a look. A 1-based series with n of zero or less writes and reads nothing, as before. Ramo and the two position fields stay unchecked, as they are now. In MontaInicioResultados I build a TipoCabecalhoResultados with NumBlocosRede of one and an entry of {NomeBlocoRede, 0, inicioBloco, 0}. I have to confirm that PosicaoStatusResultados and NumBlocosExtras default to zero, so the bytes match the old literals. The size field to patch later is now the last four bytes written, so posicaoTamanho becomes g.Posicao() - 4. That holds only while the directory has exactly one entry.

Nothing outside this file calls the new helpers. EscreveResultadoBacia, LeResultadoBacia and LeCabecalhoResultados keep their signatures, so callers are unaffected. This file needs cstdint, and the header changes to the reader and writer come along with it. The writer side gains a Bytes overload so that layer records can go through the same path.

Tests should pin the format down. The start of a results file should be byte-identical to what the old code produced, with its block beginning at 156 and the size field patched correctly. A reach record for a plain node, an in-line reservoir and an off-line reservoir, each with and without inflow steps, should round-trip to equal values. Its bytes should match a saved reference. A short series should come back zero-padded to its count. A negative step or table count should be rejected with its message. A directory entry starting past the end of the file should also be rejected, as should a network-block count above the entry count.